When a waiting request's code is shared by another row, the queue position shown for it is wrong. The other row's stored entry gets excluded as if it were the request's own, so the place and size miscount. Codes can repeat, so a request must be recognised by its own row, not by its code.

Today WaitingQueue keeps m_stored as a hash from the request code to where that request stands as stored (its group and rank). placeOf looks up request.code in it, and when the entry is in the same group it treats it as the request's own stored entry and leaves it out of the others. Codes are not unique, though. If a morning row and an afternoon row both carry code 12, one stored entry shadows the other, or the wrong one gets discounted. The request is then counted against itself or loses a neighbour, and the position comes out wrong.

I'll key m_stored by db::RecordHandle and give Request a record field that defaults to an empty handle. rebuild inserts by record, and placeOf looks up request.record. An empty handle stands for a request that isn't a stored row. QueuePlaceLabel has to pass an empty handle while the dataset is in Insert state, and recordAt(recNo()) otherwise. The test helper should find the request's own live row by its code. A new test should check that an afternoon request sharing its code with a morning row stands at place 1 of 1.